A scripted web service plug-in can define the JavaScript function getLinkedScreenNamesForUIContextInstance. Nothing in the node currently asks the script which screens a UI context instance links to. The host needs that list so plug-in instances can point at the right screens. If the script doesn't define the function, fails when called, or returns something other than an array, the host should get "no answer".

The node already calls optional script hooks through hasScriptFunction and callScriptHook, and for declared values it logs a message when the script returns something of the wrong kind. Nothing calls getLinkedScreenNamesForUIContextInstance yet. I'll add a method that returns std::optional<QVariantList>, so that "the plug-in says nothing" stays distinct from "the plug-in says no screens". The method checks for the function first and returns nullopt without calling anything if it's missing. A null instance id is passed to the script as an empty string, so the script never sees undefined. The call is made with silentOnError, so a script that throws gives nullopt and no noise. A return value that isn't an array is logged as "invalid return object" together with the value's description, and also gives nullopt. For arrays, I run the existing conversion helpers (ZWJSConvertKeyedItemsRecursively, then ZWArrayByConvertingKeyedItemsToDictionariesInArray) rather than a plain toList, so any keyed items nested in the list come out as dictionaries. That is why ZWJSConversion.h needs to be included. The header gets the declaration and a comment describing this behaviour.

The test should cover each outcome. With no function defined, the result is empty. With the function defined, an id produces the expected list, and a null id produces a list built from the empty string. A string return gives nullopt and the log message. A throwing script gives nullopt.